The solver's shortcut that sends a card home automatically treats an ace as always safe once nothing can ever be built on an ace on a pile. The argument that justifies this also assumes there is an up foundation for every ace, so that one foundation is still empty when the ace is played. Under rules with fewer up foundations than aces, that assumption fails: sending an ace home early can cut off winning lines, and the solver may give wrong answers. Aces should only be sent home automatically when the rules leave an up foundation for each of them.

Today `CrossRules::of` sets `aceStaysBare_` when the first base is an ace and none of the piles passes the base. That single flag does two jobs. It feeds `pinnable_` together with `plainEnds_`. In `safeHome` it also decides whether an ace counts as "bare", meaning nothing is ever built on it. If the flag is set, an ace is treated just like a higher card whose rank below is fully home, and it can be sent home without search.

The proof sketched at the top of the file needs more than bare aces. For the ace case it counts how many aces the up foundations can already be holding while the win has not yet played the card and its twin. The old wording hard-codes "eight up foundations hold at most six other aces", which only works for two packs with eight up foundations. The real condition is that there are at least as many up foundations as aces, four per copy. With fewer, every up foundation might already be taken when the ace needs one, and the shortcut is unsound.

I'll split the two meanings instead of tightening `aceStaysBare_` itself. The pinned-cards proof probably depends only on aces staying bare, so adding the foundation count there would switch off pinning for rule sets that never needed it. So `aceStaysBare` becomes a local in `of`. It is still used for `pinnable_` exactly as before. A new member, `acesGoUpAtOnce_`, is set to that local combined with `std::popcount(upFoundations_) >= 4 * copies_`, and `safeHome` checks this new member for aces. The non-ace branch, `homeOf(s, card - 1) >= copies_`, stays as it is. I'll also rewrite the header comment so it states the general condition, as many up foundations as aces, instead of the two-pack numbers.

Edge cases: `copies_` is at least 1, so a single pack needs four up foundations. `upFoundations_` is a 16-bit mask, so popcount covers every layout. I use `>=` rather than equality because more up foundations than aces only leaves more room. Down foundations never enter the count, which matches the proof: only up foundations are where an ace can start. The new member must be set after `upFoundations_` and `copies_` are filled in. In `of`, `copies_` is assigned just before this point, but I still need to check where `upFoundations_` is assigned.

Tests should cover three cases. First, a rule set with bare aces but fewer up foundations than aces: `safeHome` must return nothing for an ace. Second, a two-pack setup with eight up foundations: aces must still go home automatically. Third, `pinnable_` must come out the same as before in both cases. A small deal that needs an ace held back under the short-foundation rules would show that the solver no longer loses the win.